The music check is too lenient with truncated modules. A MOD file that ends inside its patterns is currently "repaired": the song is shortened to the patterns that survive and then played. The original player read the patterns whole and rejected such files, so this should be treated as damage and refused. A file that keeps its patterns but holds no sample data at all should also be refused, because nothing of the music is left. A file cut inside its sample data should still play what it has. The tests need to describe and pin down exactly this behaviour.

Today `CheckModule` counts the whole patterns present after the 1084-byte header. If fewer remain than the order table names, it trims the song to the leading positions whose patterns survive, zeroes the rest of the order table, resets the restart byte when needed, and reports `kRepaired`. Only a cut inside the first pattern of the song is refused. Sample data is then read from where the full pattern block would have ended, and each sample keeps whatever bytes are there, possibly none. So a file cut right after its patterns, or `CutModuleWithInvertLoop` with its single pattern and no sample bytes, comes out `kRepaired` and plays as silence.

That is wrong in two ways. A file cut inside its patterns is damaged, and the original player refused it because it read the patterns whole. And a module whose every sample is empty is not really music. I am changing the validator so that `whole_patterns < patterns` is refused outright, which removes the trimming code and the restart constants it used. I am also tracking the data each sample claims next to the data actually present, and refusing when data is claimed but none is present. I am deliberately not keeping a partial-pattern repair behind some threshold. The rule "patterns whole, samples as far as they go" is simple, matches how trackers treat a short sample block, and is easy to state in the header comment.

The tests carry most of the work here. In the table in `TheLibraryNeverGetsALengthWithoutData`, "cut after its patterns", "cut in pattern 3" and "one pattern, no samples" can no longer be `kRepaired`. I am replacing them with cases that still exercise repair. One is the issue's module cut 1001 bytes before its end, which is a cut inside the last sample. The other is `CutModuleWithInvertLoop` with ten 0x40 bytes appended, so its one sample keeps a few bytes and its loop has to be cut to them. Both should keep the pattern counts they name, 13 and 1.

After the loop over that table I am adding explicit refusals. The sizes are one inside pattern 3, one byte short of the end of the patterns, exactly at the end of the patterns, and one byte past it. Each must give `kRefused` and an empty `module`, so the library gets nothing. The bare `CutModuleWithInvertLoop` must be refused as well. The one-byte-past case is the subtle edge. I expect a single stray byte to count as no sample data, probably because present data is measured in whole words or the first sample claims nothing. I still need to check how `present` is computed so this expectation is the real behaviour and not an accident.

In `DamagedMusicPlaysWhatItHasOrIsRefused` the start status follows the same rule. The bare invert-loop module and the issue's module cut inside its second pattern now return 1. A new case, the issue's module cut right after its patterns, also returns 1. The invert-loop module with ten sample bytes returns 0 and stays silent. That case still covers the original crash path through the invert-loop effect, now with real but short data. Every case still has to survive 20 s at both devices. I am also updating the comment above the test, and the comment on `CutModuleWithInvertLoop`, to say the bare file is refused and plays once a few sample bytes are added.

The rest of this file is mechanical. I am sorting the includes and reflowing long lines to the column limit in the table rows, lambdas, the `TestMachineOptions` initializer and the aligned trailing comments. None of it changes behaviour.